The picture that `save-lcd` writes does not match the LCD the window shows. Blank dots always come out in the grey-green of unlit LCD glass, while the window paints them in its default grey. A saved PNG should look like the window by default, so that pictures and screenshots agree. The grey-green look should still be available when asked for, by adding the word `green` after the scale (for example `save-lcd file.png 3 green`).

Today the headless PNG writer has its own colours, kLcdBlankRgb (0xC7D3B0) and kLcdDarkRgb, declared in its header. The parameterised test HeadlessSaveLcd.PaintsEveryDotAsASquare builds the expected colour from kLcdBlankRgb with an opaque alpha. The window instead paints its LCD through PaintLcd/LcdImage with a blank colour taken from the palette. So the two pictures differ. Worse, nothing ties the writer's colours to the window's.

I am dropping the private colour constants. SaveFramePng gains an LcdLook argument, Window by default and Green on request, and the colours come from the shared panel/lcd_image.h so the writer and the window paint from one source. I could have kept a second set of constants in the headless header. That would just recreate the drift. The test therefore includes panel/lcd_image.h and compares against kLcdDarkDot and a per-case blank dot, rather than rebuilding colours itself.

Each PngCase now carries its expected blank colour. The existing cases must expect the default blank dot: no scale (2), 1 and 5. A new case must pin down that "3 green" parses both the scale and the look, giving 3-pixel dots with the green blank colour. The diagonal sampling of every dot stays as the check that each dot is a full square. I still need to look at other users of kLcdBlankRgb, such as the GIF writer and its tests. I also need to check that the step parser rejects an unknown look word cleanly.